The library caches the configuration settings and reuses them while the file keeps the identity, size and modification time it had when read. That check can miss real changes. A file renamed away or removed, or another file put in its place with the same size and times, can leave stale settings in use. The holiday-date cache has the same weakness. Any edit, replacement, rename or removal of the configuration file, or a change of the profile directory, should take effect at the next call. Unchanged files should still be served from the cache cheaply.

Today ReadFileSettings asks platform::ProfileFilePath for the file's path and a FileState. It reuses the cache only when the cache is valid, the cached state had settled, SameFileState matches and the path string is equal. Otherwise it reads the file outside the mutex and stores the state it took before reading. SameFileState compares kind, device, inode, size and modification time, all gathered by looking the file up by path. Nothing there notices that the file has lost its name. An inode freed by a removal could probably be reused by a new file with the same size and preserved times, and that would pass the check. A rename changes none of those fields either.

I want to hold the file open and ask the open file about itself. On POSIX, FileWatch keeps a descriptor and fstat() reports a status change time, which a rename sets, and a link count, which drops to zero on removal or replacement. So SameFileState also compares changedNs, and Unchanged() requires links above zero. Where the file was missing, or on Windows where open files cannot be renamed or removed by others, the watch stats the path instead. I wrap this in a NamedFileWatch opened from a directory and a file name, so the settings cache and the holiday cache share one way of watching a named file.

In this file the cache stops keeping a path and state and keeps the profile directory plus the watch. ReadFileSettings gets the directory from platform::ProfileDirectory and returns empty settings without touching the cache if that fails. It reuses the cache only when the cache is valid, the directory string matches (so an environment change forces a reread) and the watch reports Unchanged. Otherwise it opens the watch before reading. A change made during the read then shows up at the next call instead of being baked into a state taken too late. The read now happens under the mutex. That costs some serialisation, but it keeps the watch, the directory and the settings consistent, which the earlier two-lock split could not do once there is an open handle to share. If the file is unreadable, valid is set to false and the next call tries again. A missing file settles at once, so its later appearance is noticed through the path.

The holiday side changes with this. HolidayIndex::Load no longer returns a state. CachedHolidayIndex is keyed by directory and file name, and HolidayFilePath drops its state parameter and calls DataFilePath with the defaults. Every caller of HolidayFilePath and of the old CachedHolidayIndex constructor probably needs a look.

Tests should cover several cases. Renaming another file with identical size and modification time over the configuration file must give the new values at the next call. So must removing the file, renaming it away, editing it in place, and pointing the profile directory elsewhere. An unreadable file must be retried. An untouched, settled file must keep returning the cached settings.